In stage mode, renaming a scene or a slot, or picking a preset for a slot, looks as if it worked even when the change never reached the stored file. The typed name or chosen preset stays on screen, so the player believes it is saved, and the screen can also disagree with what another instance has written. After any such edit, the screen should show what is actually stored. When an edit could not be saved, that should be clearly visible in the place that was edited.

Today renameScene upper-cases the label text and passes it to processor.renameScene. renameSlot does the same through processor.renameSlot. comboBoxChanged hands the chosen preset to processor.assignSlotPreset. Each call's result is thrown away, and the label or box keeps whatever the user entered. If the write fails, nothing tells the user. Even when it succeeds, the display is never re-read, so a change another instance made to the same file does not appear. I am relying on those processor calls returning a bool for success. That other side still needs a look.

I want one helper that takes the saved flag and the component that was edited. It first calls stageModeChanged, which already reloads the scene name and each slot from the current scene. That puts the stored state back on screen. On failure it then writes a "could not save" text over just the edited control, in a warning colour. The edited control can be a Label or a ComboBox, so the helper checks which type it is instead of keeping two near-identical copies. The refresh has to come before the warning, or the refresh would overwrite it.

The colour needs care. stageModeChanged must reset sceneLabel's text colour to the normal text colour, or the warning colour would stay after the next refresh. The slot labels and boxes need the same reset inside the per-slot loop, which I must check. I also need to add couldNotSaveText and warningTextColour to the gui constants. A test should check three things: a failed rename shows the warning text and colour, the next refresh restores the stored name in normal colour, and a successful edit shows the stored value.